The start-up repair after a crashed save needs a few gaps closed, and tests that pin them down.

A rollback folder or rollback copy that its group may write to should be refused just like one open to everyone. A copy whose new bytes fail their checksum should be treated as damaged, not only one whose old bytes do. When a start keeps anything in the rollback folder, it should say where, and how many copies stay there.

When a colleague's start puts a file's old bytes back but cannot narrow its mode, the notice should still say the content is back, and why the mode stays as it is.

Today the repair tests accept a rollback folder or copy only when it is the user's own. The only "too open" cases are world-writable: a folder at 0777 and a copy at 0666. The checksum case flips one byte at `bytes.size() - r.newBytes.size() - 3`, which lies in the old bytes. That leaves the new bytes unchecked. Each case then expects exactly one notice. I want group write treated the same as world write, because a group member can swap the copy just as easily. So I am adding a folder at 0770 and a copy at 0620, both expecting the existing "other users may write to it (mode …)" wording. I keep that wording rather than inventing a separate "its group may write" message, so users see one reason for one kind of risk.

The new-bytes checksum matters for its own reason. The repair compares the part-written file with what the save meant to write. If the recorded new bytes are wrong, the file looks as if someone else changed it, and the copy decides wrongly. So I am splitting the checksum case in two. The second flips a byte at `bytes.size() - 3`, inside the new bytes, and expects the same "is damaged, or of another version of the editor" notice. A comment in the test says why.

The start now adds a closing line whenever it has kept something in the rollback folder. The line names the folder and says the newest 10 kept copies and backups of each table file's name stay. The existing tests assert `notices.size() == 1`, and I would rather not loosen that. So a small helper pops that exact line when it is last and reports whether it did. A second helper reports whether the rollback folder holds any `.kept` file. In the big table-driven test the two must agree.

In the after-crash edit test the rule is broader. When the old bytes are put back but the data folder cannot be written, the mixed bytes cannot go beside the file. They go into the rollback folder under a backup-style name, not as `.kept`. So there I expect the line when `holdsKeptCopy` is true, or when `c.putBack && !c.dataWritable`. The notices are then taken by value rather than const so the helper can pop the line.

The new root-only test covers a colleague's start. It skips unless `geteuid()` is 0. The copy's recorded mode is 0664. The file is owned by root in group `kNobody`, so the colleague can write its bytes but cannot chmod it. The app data is handed to `kNobody`, the work folder is set to 0755, and the repair runs via `asNobody`. There are two cases: mode unchanged at 0664, and widened to 0666 by its owner since the crash. The second must yield the full sentence: content is back, "only its mode could not be set to 0664 (Operation not permitted: only its owner, user 0, may change it), so it stays 0666". It must also say where the mixed bytes are kept, as `monster.txt.~1~` in the rollback folder.

In both cases the test checks four things: the notice text, the file holding `r.oldBytes`, the mode staying `c.now`, and the copy being gone. The point is that what the notice says about the bytes matches what the file holds, even when the mode step fails. I still need to check that the repair code itself reports a mode failure separately from a byte failure, and that the production wording matches these strings exactly.